The two time tutorials still reach the line-style picker, its "Origin Shade" row, the Graphs/Window/Time tabs, "Zoom +", "Unbounded" and "Back And Forth" through their own one-off area, check and action helpers. Every other grapher control in the tutorials goes through the host's shared targets. These controls should be addressable the same way, so that scripts can name, open, close and pick them like any other target.

The grapher's target enum in this header already covers the colour selectors, the options and the stat editor. The host answers each of those in TargetRect, StateOf, OpenTarget and CloseTarget, and hands the stat editor's targets to private helpers in StatEditorTargets.cpp. The time tutorials bypass all of this with StylePickerArea, OpenStylePicker, ShowWindowTab and similar. I'll add kStylePicker, whose rows are the picker's listed styles and whose pick sets the graph's style. For the tabs I'll add kGraphsTab through kBackAndForth, answered in a new SettingsTabTargets.cpp through TabTargetRect, TabStateOf, OpenTabTarget and CloseTabTarget.

The host routes tab targets by range (target between kGraphsTab and kBackAndForth), so those enumerators must stay contiguous, and the comment has to say so. Each tab target exists only while drawn and never while a plot shows. Closing "Back And Forth" chooses "Start To End". A style-picker row should give an empty rect when the picker is closed, out of range, or outside the listed range. Tests should cover those empty-rect cases, the open state of each tab, and the scripts still advancing after the old helpers are removed.